The info command can report on an image but cannot show the raw bytes of a sector. Users want to dump chosen records, or the records behind a catalogue entry, along with each record's full header: ID, density, deleted mark and controller status. This matters for inspecting copy-protected or damaged disks where duplicate IDs, deleted marks or CRC errors show up.

D88Image already walks a track's record headers for GetTrackSectorIds, but it hands back only the four ID bytes and, optionally, the data lengths. A dump needs the whole decoded RecordHeader, which now carries density, deleted and status, and it needs where each record's data sits in the disk's file. I could have given GetTrackSectorIds more output arrays. Instead I am adding a separate walk that fills TrackRecordPlace entries starting from a given walk index. That keeps the existing signature alone and lets the caller page through a track with a small fixed buffer. It returns 0 when no file is open, the track is absent, or the walk ends before first. I am also adding ReadDiskFile so the dump can read data bytes directly. It can return fewer bytes where the file ends or a read fails (GetFailure says why), and 0 when nothing is selected.

The test should check that the walked headers match what GetTrackSectorIds lists at the same indices, using varied first and capacity values. It should also check that a read at data_offset never returns more than the header's length. Info still needs to call both through the new dump path.